The page code and its test helpers don't follow the project's formatting style. Short single-statement `if` bodies and `for`/`while` loops are split over two lines where the style keeps them on one. Access specifiers in classes such as `Pages` carry a two-space indent where the style puts them flush with the class. I want these files brought in line with the style so diffs stay small, reviews focus on substance, and a formatter run over the tree produces no churn. Behaviour must not change.

Right now the test helper header with `Pages`, `CompareBytes` and `RecordLess` writes early returns like `if (c != 0)` with the `return` on its own line. It also indents `public:` and `private:` by two spaces inside the class. The same split-line pattern runs through the page layout sources (`SetChild`, `GetRequiredRecordSpace`, `CheckPage`, `CheckEntry`, `MakeRoom`, `MoveRecords`, `Overlaps`, `CopyBytes`) and the page-edit tests (`RandomEntry`, `InsertLeaf`, the `HasFatalFailure` early returns). The cause is that the formatting configuration and the code disagree. Probably the config allows short ifs and loops on a single line and sets the access-modifier offset to zero, and these files predate that or were never reformatted.

I'll do this as a pure reformat, running the formatter over the affected files rather than hand-editing. That way the result is exactly what future runs will reproduce. I won't touch any condition, comparison or return value. `CompareBytes` keeps its `common ? memcmp : 0` guard and its length tiebreak. `ToRecord` still returns a null value pointer when `format.hasValue` is false. `Read` still assigns the value only when `r.value` is non-null.

I need to watch a few edge cases. A loop such as `for ... if (...) return i;` in `GetChildrenNumber` keeps its nested layout, with only the inner if folded. Lines that would exceed the column limit, like the two-line `Record{...}` return in `ToRecord` or the `take(...)` call after `if (CarriesValue(page))`, stay split. The check needs no new test. The existing page-edit tests should pass unchanged, and a repeat formatter run should report no differences.